The rules for which menu items are enabled and which are ticked now live in two places. The menu bar builds its items from a table of names, captions and shortcuts. MainWindow::Event_EnableMenuItems keeps its own hand-written list of item names and enable rules. Adding, renaming or reordering an item means editing both places, and a missed name silently leaves an item in the wrong state. I want one description of the menu items that both building and enabling rely on, so the two cannot drift apart.

Right now Event_EnableMenuItems looks up each action by its string name through bar->item(name). It enables About, Quit, Reset and every View item unconditionally. Settings, Save, Load and Copy depend on the calculator being on (!Global_Variables::bOFF). Undo also needs Calculator::bUndo. Paste also needs the clipboard to hold text. The function then sets check marks: Tape and Mem follow bWinTape and bWinMem, and the three size items follow exact comparisons of scrScale with 0.25, 0.4 and 0.5. None of this knows the menu table, so a typo or a new item goes unnoticed.

The menu bar's item rows are moving to a shared header, app/MenuItems.h. I want each row to also carry an enabling rule and a tick rule. Then this function can walk Tarvo::menuItems() by index, skip separators, and take the matching action with bar->itemAt(i). That relies on itemAt indexing the same flat sequence the bar was built from, separators included. I need to check that itemAt counts the same way. The state that changes at runtime goes into a small Tarvo::MenuFacts: on, undo and clipboardText. The clipboard is still read only when the calculator is on, as before. I considered keeping name lookups with a rule table keyed by name, but the stray strings are exactly the problem.

Tarvo::itemTicked must keep the exact scale comparisons and the Tape/Mem flags. Items with Tick::None must never have setChecked called on them. A test should check itemEnabled against the old outcome for each item under every combination of on, undo and clipboardText. It should also check that the menu table still holds the same items, in the same order, with the same captions and shortcuts as the old three arrays.